Charts are being added beyond the current last chart kind, and a saved settings file has to keep and restore any of them as the selected chart. The test for an out-of-range chart kind in the settings bytes must still exercise a value that is truly invalid.

When the settings side file is read, byte 6 holds the ChartKind. A value past the last chart stops the read: bytes 0 to 5 keep what they held, and ChartKind plus everything after it stays at the defaults. SettingsBadOrShortBytesKeepWhatCameBefore tests this with byte 6 set to 24, the first value past the last chart today. Another case uses 23 as a valid chart. With the new charts in place, 24 is probably a real chart kind. The test would then either fail or stop checking the illegal path, so the boundary value has to move to 27, which is probably the first value past the new last chart.

I am keeping it a literal byte and not deriving it from the enum's count, because every case in this table spells out raw file bytes. The real changes live elsewhere: the chart enum, the reader's upper bound check, and whatever maps a kind to a chart still need a look. The test must still show that a ChartKind of 27 leaves bytes 0 to 5 as read and puts every later byte back to its default. It is probably worth adding a case that reads 24, 25 and 26 correctly, so the new bound is pinned from both sides.